Several collector tests start a real child process (a Python collector or a helper copy of the test binary) and end it only on the success path. When a QCOMPARE or QVERIFY fails partway, the test function returns early and the child keeps running, because the model deliberately never ends its collector on its own. Those orphans pile up across runs, hold ports, and can break later tests. Whatever the outcome, each test should leave no collector behind. A passing test should still check exactly what it checks today, including how the process ends.

Today launchContract, stopWhileServing and startAfterStopKeepsServing build a HelperModel, call start(), and then make a series of QCOMPARE/QTRY_VERIFY checks. Those macros return from the test function on failure. Since HelperModel is designed so its collector outlives it and is never ended by the model, an early return means nothing calls stop(), and the Python process keeps going after the test. outlivesModel and outlivesQuit have the same gap with raw pids: they send SIGTERM by hand near the end, but any failed check before that point skips it.

The simplest fix that covers every early-return path is a scope guard, so I'll include QScopeGuard. For the three model tests I attach a guard that calls model.stop() at scope exit. I expect stop() to be harmless when the test has already stopped the model, as stopWhileServing likely does, but that still needs a look. I'm keeping the guard unconditional rather than dismissing it, because a second stop on a stopped model should be a no-op. Adding cleanup blocks before every check, or wrapping things in try/catch, would not work: QTest failures return, they don't throw. A cleanup() slot would need the model stored as a member. The guard keeps each fix local.

For outlivesModel the guard has to hold the pid, not the model, because the test's point is that model.reset() leaves the process running. I install a guard that sends SIGTERM to the pid right after the pid is read. Then I dismiss it just before the deliberate ::kill, so the signal isn't sent twice. That matters a little, because after the process is reaped its pid could be reused, and a late second kill could hit something unrelated.

outlivesQuit needs reordering. It currently checks the helper's exit status and exit code before reading the orphaned collector's pid. If those checks fail, the pid is never read, and nothing could clean it up. I move the pid read and the QVERIFY(pid > 0) ahead of the exit checks, then install a guard that kills and waitpids that pid, and only then run the exit-status comparisons. The guard is dismissed right after the test's own successful waitpid, before the WIFSIGNALED/WTERMSIG checks. Those later checks can still fail, but by then the child is already reaped, so a guard that kills again would be wrong. If pid > 0 itself fails, there is nothing to reap anyway.

A passing test still makes exactly the same assertions, so the tests keep pinning the same behavior. What the change itself should guarantee is that after a failure injected at any check, no collector process survives the test function. I can confirm this by temporarily forcing a failure and checking for leftover processes.